The updater can write firmware, but it cannot say whether a device already holds the firmware it carries, short of running another update. We need a verify operation. It reads back the regions an update would write, compares them with what a clean update would leave, and reports the outcome. When the flash differs, the report gives the first differing address and how many blocks differ. The boot region is compared like the rest. The fault-matrix tests should also use verify, so that every update reported as successful is confirmed by reading the flash back.

The dialog has an update worker, and LinkDoubt can compare a block against expected bytes, but Compare only returns Match, Differs or NeedsErase. It keeps no record of where the difference is. It also returns early on the first byte that needs an erase, so it does not report a position. For verify I want the comparison to record an offset. Compare should scan the whole block and remember the lowest differing offset, so the loop runs downward and the last write wins. NeedsErase then becomes sticky instead of an early exit. The caller turns that offset into a flash address.

I'm adding OnVerify, a VerifyWorker and LastVerify, alongside the update path, rather than using the update's read-back check. The update's check asks what to write, but verify asks whether anything differs and where. The result is kept under its own mutex because the worker writes it while the UI or CLI reads it. The result has completed, blocks, differingBlocks and firstDifference. A verify that fails to read some block should show up as completed being false, not as a clean match. The command line gains a verify command that reuses the same progress modes, so I'm pulling the mode choice out into a ProgressMode helper.

In the tests, a Verify helper builds a fresh rig holding the given flash, runs OnVerify, waits and returns LastVerify. The fault matrix then checks that every completed update verifies with zero differing blocks. A dedicated test flips one byte of a clean update's flash and expects one differing block at exactly that address. It then flips a byte at 0x000100 in the boot region and expects two blocks and the lower address. That pins down that the boot region is compared and that the first difference follows plan order (row 5 before row 7), not the position of a single block.